The main window still creates and registers its own window class, attaches itself only after creation and frees its fonts by hand, while the other custom windows and controls are moving to one shared way of doing this. Messages sent during creation reach the default procedure instead of the window, and on a DPI change the old fonts are deleted while the controls still hold them. The main window should follow the shared approach: it should see every message from the start, let no exception escape, and keep fonts alive until nothing uses them. Behaviour should otherwise stay the same.

Right now Form1Window carries its own registerWindowClass, which fills in a WNDCLASSEXW with the program icon, arrow cursor and button-face brush. It then calls CreateWindowExW and only afterwards stores `this` in GWLP_USERDATA. The static windowProc looks that pointer up, so any message sent during CreateWindowExW finds no object and goes to DefWindowProcW. windowProc also wraps handle() in a try/catch and calls showFailure. Each of the container, the picture, the panel and the spin button has its own window procedure, each slightly different, though they register through one shared registerWindowClass.

The other windows are moving to one pattern: a constexpr WindowClass description, a createWindow helper that takes the object as a MessageHandler, and a handleMessage(const Message&) override that calls message.passOn() for default handling. I am putting Form1Window on that same pattern. kWindowClass names kForm1Class with kProgramIconId. The constructor calls createWindow with the widened caption, kStyle, kExStyle and no parent. The exception wrapper moves into the shared dispatch. In its place, showFailure becomes failed(), which shows the error box and returns true, probably to tell the dispatcher the error was handled. I still need to check that contract in the helper.

The handler now receives messages from the first one, which brings two edge cases. WM_NCCREATE arrives before createWindow returns, so I set hwnd_ from message.hwnd there. That way anything that looks at hwnd_ during creation sees the right window. WM_GETMINMAXINFO also comes in during creation, before sizeWindow has run, while frameSize_ is still zero. Left as it was, the handler would then clamp the window to a zero size. So onGetMinMaxInfo passes the message on while frameSize_.x is zero. While I'm at it, I'm splitting the bigger cases out of the switch: onSysCommand, onGetMinMaxInfo, onDpiChanged and onNcDestroy. Each of these returns passOn() wherever the old code fell through to DefWindowProcW. The switch's default case does the same.

The fonts become FontHandle, and createFont returns one. That lets the destructor stop calling DeleteObject, and createFonts becomes two plain assignments. There is a real ordering bug in the old createFonts. It deleted the previous fonts straight after the swap, before applyFonts sent WM_SETFONT. For a short time every control held a deleted HFONT, and a repaint in that window would draw with it. In onDpiChanged I now move font_ and boldFont_ into locals inside a block. Those locals live until applyFonts has handed out the new handles. applyFonts passes .get() as the EnumChildWindows lParam and the WM_SETFONT wParam.

Some call sites in this file change along with the shared pieces. makeGroupBox relied on makeContainer and the forwardingProc subclass, which filled the group box's inside with the button-face colour. That subclass goes away, so the group box becomes a GroupBox control built from parent, id and the text. I still need to confirm that GroupBox keeps the background erase and the container behaviour, so the dialog manager can still step into it. Panel now takes a std::wstring rather than c_str(). The handles header has to be included here.

For tests, the window should open at its computed size and stay that size, and a WM_GETMINMAXINFO before sizing must not shrink it to nothing. Maximise, minimise, size and restore requests through WM_SYSCOMMAND should still be refused. A DPI change should re-font every control, bold ones included, with no control left holding a deleted font. Destroying the window should still call onDestroyed_. An exception thrown in a handler should show the error box and not leave the window procedure.